The run report still carries `rebuilds`, `duplication`, `build_scripts` and `proc_macros` as untyped JSON. Code that reads them, such as the recurring-invalidation recommendation, has to dig into raw members by hand. These sections should be typed records of the report, like codegen already is, and readers should get them through the report's accessors.

Right now `recurring_invalidation` looks up the "rebuilds" member with `util::json_member` and then calls `parse_rebuilds_section`. When the member is absent it falls back to an empty vector of reason totals by hand. Since the run report now exposes `rebuilds_of`, which parses whatever sits under "rebuilds" (null when missing), this caller should go through it. That gives one place that knows where the section lives, and it matches how other sections are read through `*_of` accessors. It also lets this file include the run report header instead of the rebuilds section header.

One edge case needs a look. The existing fallback gives an empty `by_reason` when the member is absent. With `rebuilds_of`, a missing or null member goes to `parse_rebuilds_section`, so I need to confirm that parsing null yields an empty summary rather than throwing. The early return on an empty `this_run` then still holds. A test should cover a report with null rebuilds, one with no rebuilds member at all, and one with real reasons.